The time-format test for QtLocaleNames also builds real QLocale objects for several named locales and checks the converted no-seconds time picture. That depends on whatever locale data the host supplies, so the test is not reproducible. It should cover only deterministic format conversion.

TimeFormatsBecomePicturesWithAndWithoutSeconds already runs a table of Qt time format strings through TimePicture and TimePictureWithoutSeconds and compares each against an expected picture. After that, it loops over "en_GB", "de_DE", "fr_FR" and "ja_JP", calls FromQLocale on each, and asserts that timeNoSeconds contains no 's'. Those inputs come from the Qt build and its locale data, not from the test. A platform whose short time format differs could change the outcome without any change to our conversion code.

I intend to drop the loop and keep the table. Pinning the host's locales in the test environment would be the alternative, but that is heavier and still platform-specific. Any format shape worth covering belongs in the table as an explicit row with its expected pictures. I should check that the table probably already has a row with seconds that are stripped in the no-seconds column, so that case stays covered.